The single-voice oscillator kernels carry more than they earn. On x86 the plain level runs a four-lane SSE2 single-voice kernel, and with four lanes the batched phase runs do not pay. The wider AVX2 and AVX-512 kernels keep their chunked machinery even at pitches where runs are not used. I want the plain level to be the simple scalar loop, and the wider levels to drop to that same loop wherever their runs do not apply. The benchmarks should then show how each level behaves on both sides of the pitch where that switch happens.

Today `renderSingleVoice<Lanes>` always works chunk by chunk. It finds restarts, fills a phase buffer, then looks phases up. When the increment is outside (0, `kRunIncrementLimit`), it fills phases with `stepPhases`, one scalar step at a time, and still pays for the chunk and restart bookkeeping. On x86 builds the plain level's single voice is `renderSingleVoiceSse2`. The benchmark file also has `BM_KernelOneVoiceReference`, which calls `renderSingleVoicePlain` directly, because no level ran that loop on x86.

The step-by-step path inside the chunked kernel does a full scalar loop's work plus overhead. So I will check the increment once at the top of `renderSingleVoice`, before anything else. If it is not strictly between 0 and `kRunIncrementLimit`, the function returns `renderSingleVoicePlain`. Writing the test as a negation also sends NaN, zero and backward increments to the plain loop, and `stepPhases` goes away. I could have tuned `stepPhases` instead, but that keeps two scalar phase loops alive for no gain. The SSE2 single voice goes too. `kPlainKernels` takes `renderSingleVoicePlain`, `renderSevenVoicesSse2` stays, and the header comments change to match. `singleVoiceKernels()` no longer appends the SSE2 kernel, so the equivalence tests compare one fewer kernel.

In the benchmarks the reference case duplicates the plain level now, so I remove it. The limit of 0.25 rad per sample works out to roughly 1.75 kHz at 44.1 kHz. I add 1700 and 3400 next to 110, 440 and 7000 for all three levels. That puts one point just below the switch, where runs are still used, and points above it, where the wider levels run the plain loop. Above the switch AVX2 and AVX-512 should come out close to plain; that is the check. I also rewrite the comment above `runSingleVoiceKernel`, since 7 kHz is no longer the only point past the crossover.

For the tests, the output and final `VoiceState` should still match across all runnable levels. This needs checking at increments just below and just above `kRunIncrementLimit`, at exactly the limit, and at 0, negative and NaN increments, with and without sync restarts. Zero-frame blocks need covering as well, since the early return for `frames <= 0` now comes after the increment check.